A worksheet's picture, taken from the canvas for copying or exporting, comes out on the window's grey background rather than on white paper. A picture meant for a worksheet should look like paper. It should have a white background while keeping the figure itself unchanged.

Today CanvasPicture hands the Picture a drawing callback that calls DrawWholeFigureOn(app, surface) straight onto whatever Canvas the picture machinery supplies. Whatever background the app paints there ends up in the picture, and that background is the window's grey. The render tool already solves the same problem for its white-background option. It wraps the canvas in a WhitePaperCanvas and draws through that wrapper. I want the picture path to do the same, so exported and render-tool output agree.

I could add a flag to App or DrawWholeFigureOn to choose the background. Wrapping the surface inside the lambda is more local. It leaves the on-screen drawing untouched and needs only the platform/white_paper_canvas.h include. The wrapper lives only for the duration of the callback, so lifetime is simple. A test should check that a picture's background pixels are white while figure pixels still match the screen.